Output parameters across the codebase are taken as non-const references, so a call like DirectoryOf(path, folder) gives no hint that folder may be overwritten. Callers should pass the address of any argument a function may modify, making changes to it visible where the call is made.

Today DirectoryOf, ReadParam, ReadIntParam, LookupSymbol, AppPathLookup, ReadSettingString, ReadSettingInt and the registry key's QueryValue and ReadString all write their results through a reference argument. At the call site this reads the same as passing an input. The tests depend on that outcome: when a call fails, the target must keep its earlier value ("keep", "before", 5, 77). I'm switching these out-parameters to pointers, the usual convention that an argument which may be modified is passed by address. The other option is returning the value, but that would drop the bool-plus-untouched-on-failure contract the tests rely on, so I'm keeping that contract.

Every caller has to move to the &out form, and so does this double-byte test for DirectoryOf. One aliasing case deserves attention: DirectoryOf(self.Text(), &self) has to keep working when the input points into the output. The lookup test for a cut symbol entry, FindSymbol, should likewise leave the value untouched on any result other than kSymbolFound.